The message area in the main window's status bar sits beside buttons, so a long message gets cut off. This happens with the synth's silence reason and with the notices shown after importing a score, and there is no way to read the hidden rest of it. Hovering the pointer over the message should show the full text. This should hold however the message was set.

Right now the message label is written in three places by calling setText directly on labels_["message"]: the synth-watch timer in the constructor, buildStatusBar, and showImportedScore. There is already a helper, setStatusText, that looks up a label by name and sets its text only when it differs. Adding a tooltip at each call site would scatter the same two calls, and a later caller could easily forget one. So I'll route all three call sites through setStatusText and have it set the tooltip to the same text. Then every status label always shows its full text on hover. That includes the other named labels, which does no harm, and it keeps label text and tooltip in step.

I'll also change the helper to return early when the label is missing or the text is unchanged. This keeps the current "skip if same" behaviour and only touches the tooltip when the text really changes. One edge case: an empty message gives an empty tooltip, which Qt simply doesn't show, so that is fine. Another is the synth timer, which fires every 250 ms; with the unchanged-text check it doesn't keep resetting the label. A test should check that after setStatusText, or after importing a score with notices, the message label's toolTip equals its text. It should also check that calling it again with the same text changes nothing.